The six YGS formula rows that tests and the manual demo score with are written out by hand in several places: a demo program's main and the YGS core test. They can drift apart. Keep one shared definition so every place scores against the same formulas.

This main builds a demo data module. It adds exam DEN1 for class 10 and then calls addFormulas with six inline rows of Taban, TK, SK, MK and FK values. The YGS core test keeps the same six rows in its own kFormulas constant. I am moving those rows into a helper in the shared test header, next to addFormulas and the Row alias, so the header owns them. This main then passes that helper's result, and kFormulas is initialised from it. The values stay the same. The only difference is spelling, for example 3 against 3.0, and these are equal doubles, so the scoring inputs do not change.

I'm choosing a function that returns a QList<Row> over a header-level global, which avoids static-initialisation order issues in an inline header. While I'm in the shared header, the YGS and YKS fixtures' copies of row, count and setExamField can become parameterised helpers too. A test should confirm that the demo still populates DEN1's formulas and that the existing YGS scores are unchanged.